The dialog placement code lives in a namespace called just "layout", which is too generic and easy to confuse with other layout code. It should carry a name that clearly ties it to the dialogs. Each control's place also carries an in-frame flag that no placement code reads, and it should go.

The dialog geometry sits in marumi::layout (dialogs/layout.h and its source file). It holds the twips-per-pixel and font-size helpers, Size, Place, Point, centred, and the rabbit and about tables. I'm renaming the namespace to marumi::dialog_layout so every use says what it is about. That means touching AboutDialog, RabbitDialog, the DialogWindow header and source, the layout source, and the layout test. I'll rename outright rather than keep an alias for the old name, because an alias would leave two names for the same code. Other users of the old name may exist, and the build will flag any I miss.

While I'm here, I'll drop ControlPlace::inFrame. DialogWindow::placeControls never reads it. It sets each child's geometry straight from the place, and the parent widget already decides what the place is relative to. The header comment will say instead that Picture1 and the options are measured from the frame's outer corner.

The test that checks controls lie inside their containers still needs frame membership. It will work that out from the name: Picture1, or a name starting with "Option". Frame1 itself and the command buttons stay measured against kRabbitClient. The about controls are checked against kAboutClient.